The link benchmark compares ACK turnaround with and without the field trace, but it does this in separate alternating rounds, so a shift in load on a shared machine can still fall unevenly on the two sides. It would be fairer to switch the trace on and off from frame to frame while the link's driver thread keeps running. The tap sink is a plain global pointer, though, and changing it from the benchmark thread while the driver reads it is a data race. The sink must be switchable across threads without slowing the normal path.

Today the tap sink is a plain global function pointer. The inline helpers wireTap, tapState and tapDisplay each test it and then call through it. All three read the global twice: once for the check and once for the call. The owner sets and clears it between operations, so a single thread sees a consistent value. The benchmark now wants to flip it before every frame, from the terminal thread, while the driver thread sits in PKISS_Recv. That is a race on a non-atomic object. In all three helpers the pointer could also change between the null check and the call, so a null pointer might be called.

I'm making the global a std::atomic<TapSink> and having each helper load it once, with memory_order_relaxed, into a local, then test and call that local. Relaxed is enough. The pointer carries no data that needs ordering; the sink itself is set up by traceOpen before any of this starts. On common targets a relaxed load is a plain load, so the untraced path keeps its cost. A mutex or a stronger ordering would add cost to every frame for nothing. Reading into a local also closes the gap between check and call. tapDisplay still refuses lengths over 64.

The definition becomes an atomic initialised to nullptr. Any other code that reads or writes tapSink directly probably still compiles, because the atomic converts implicitly and accepts assignment. Those uses still need a look, in particular whether any takes the global's address or relies on its plain type. The benchmark copies the sink once and then stores either it or nullptr before each frame. Existing trace tests should pin down that the recorded bytes stay unchanged, and that a trace still comes out of a normal purchase.